MainWindow has grown into a grab-bag. Tests reach into it for effect toggles (setEffects, leftTwips, shifted, flashy), for the name list, for a single shuffle step, and for individual button getters. That public surface is wide and couples every test to the window's internals. The shuffling state and the special-effects state should each live behind their own owner reachable from the window, so that callers, tests included, address the right piece. The X11 shake tests must keep passing against this narrower window interface.

Today the X11 shake test drives everything through MainWindow. It calls setEffects and nameList()->append to set up a shaking window. It calls shuffleTick to advance one step. It reads leftTwips and shifted to check where the shake left the window. All of this sits directly on the window. The refactor moves the effect state behind an effects() accessor and the name list plus the per-tick reordering behind a hat() accessor. This test has to follow along.

In this test file the work is mechanical. setEffects becomes effects().setEffects, and the list setup becomes hat().append. Each shuffleTick becomes hat().reorder. That is what one timer tick now does, and it still consumes two queued random values per tick, since each call here enqueues two zeros first. leftTwips and shifted move under effects(). I keep every assertion as it is: the 7-pixel (100-twip) offset after one tick, the return to rest after the second, and the final position and twip check under a window manager. The goal is to pin down that moving the code changed nothing about what a user sees.

Elsewhere the same pattern has to hold. OptionsDialog probably needs to take the effects object instead of the whole window, since it only toggles effects. Tests that used button getters probably switch to finding children by object name. I also need to check that reorder still applies the shake and flash the way shuffleTick did, including the case with no names, where the options test expects a red flash colour. The window-manager test is the sensitive one. If reorder triggers the move on a different path, the final position comparison would drift.